Printing fails for two kinds of CUPS destinations. A queue whose name cannot be written in Windows-1252, such as a Greek "Ωmega", gets "?" in its name, so the print dialog cannot match it, or reports it as gone, and the job reaches no printer. A queue instance that the user set up with lpoptions, such as "QP/zwei", with its own sides and priority, must print on its queue with those options. That holds whether it is picked in the dialog or is the user's default from the first print after start. Both should print on the right queue with the right options.

Today the printer choice moves between Qt and TPrinter as 1252 text. FromQt turns the Qt printer name into an AnsiString with Utf8ToAnsi and compares it against Printers(). TPrinterChoice::Store hands a vanished queue back through SetPrinterName as an AnsiString. In RunHost, the name shown in the list is narrowed the same way and looked up with Printers()->IndexOf. For "Ωmega" the narrowed form holds a "?". It matches no entry, so FromQt never sets the index. Worse, RunHost treats the queue as removed while the dialog was open, and by design that sends the job nowhere. chosen_ in TPrinter is an AnsiString too, so even a correct pick could not travel whole to the spooler.

I keep the 1252 list for callers that show it and add a wide side beside it: PrinterNamesW, PrinterNameW and SetPrinterNameW, with chosen_ becoming a WideString. Moving Printers() itself to wide strings would ripple through every caller that expects TStrings. Escaping the name inside the AnsiString would invent a private encoding that the spooler does not understand. The dialog glue then compares WideStrings, using small QW and FromQW helpers over UTF-16, and never round-trips through 1252.

Instances are a separate case. An instance reads "queue/instance" in the names, and its options come from the user's lpoptions. Two things probably have to happen, and they need a check in the printer implementation. The job must go to the base queue "QP" while carrying the instance's saved options. The user's default instance must also be honoured when nothing has been chosen yet. That second case is why the test rebuilds the form and calls FreePrinter: it needs a first print after start, with no choice made, where only the lpoptions default decides.

The test fixture needs lpoptions to reach the private cupsd. I set CUPS_SERVERROOT under the spool's conf directory before starting it, so that "lpoptions -h server" writes where our client reads. I remove that lpoptions file at the end so later tests do not inherit an instance default. For typing a Greek name into the list I need a key helper that sends UTF-16 characters, because the existing Type goes through 1252. A ChooseW helper mirrors Choose for this.

There are some edge cases. lpstat cannot find the Greek queue by name, so the test waits on all queues with WaitIdle("") and takes the newest job rather than asking per queue. The printer-uri in the job's attributes carries the name percent-encoded, so I compare the path after "/printers/" with "%CE%A9mega". The Greek queue's device writes to an ASCII file name so the output can be read back. Typing "QP" must select the plain queue and not the instance, and "QP/z" must select the instance.

The test checks four cases in turn: the instance picked in the dialog, the plain queue, the instance as the lpoptions default, and the Greek queue. For each, no info message may appear and a new job must arrive and end in job-state 9, with the server's error log printed if it does not. The job must land on the expected queue with sides and job-priority matching the instance's 77 and two-sided-long-edge, or the defaults of 50 and one-sided. Its output must have three pages. On QP, the driver output's DUPLEX=ON marker must agree with the sides the job asked for.